Three test suites each keep their own copy of a seeded random-bytes helper, and the copies have drifted. One leaves the last few bytes as zeros when the size is not a multiple of eight. Tests should share one helper that fills every byte.

Today each suite has its own copy: p2sdrvtest, bttest and the core download test. Each draws 64-bit words from std::mt19937_64 with the given seed. The bttest and core download copies copy a partial final word, `std::min(8, size - i)` bytes, so the whole buffer is filled. The p2sdrvtest copy loops only while `i + 8 <= size`, so any tail shorter than eight bytes stays '\0'. Content that ends in zeros can hide bugs in tests that compare file bytes or hashes.

I'll put one definition in the shared test support code, next to WriteBytes and ReadBytes, and declare it in its header. I'll use the version that copies the partial tail, since it is the one two suites already use. Each suite then imports it with `using testsupport::RandomBytes`, which keeps the call sites unchanged. The now-unused <random> includes come out of those files, and <cstring> comes out of the bttest and core download files, and the support file needs both. For p2sdrvtest, output at sizes that are not a multiple of eight changes in the tail, so any recorded hashes for such sizes probably need a look. A test should check that the same seed gives identical bytes, that the length equals `size`, and that a size such as 13 gives a tail that is not all zero.